Module and input counts in the device comparison code go by transliterated abbreviations: `kolMod` for the number of modules and `kolVh` for the number of inputs. The same naming turns up in the write-scope helper, the input-program defaults, the module configuration and a test fixture. Readers who don't know the abbreviations have to guess what they mean. I'd like these counts to have plain English names that say what they hold. Nothing about behaviour should change.

In the comparison code, `CompareDeviceImagesInParts` computes `kolMod` as the smaller of the two images' `ModuleCount()`. It uses that value to bound the per-module loop and passes it on to `CompareLabels`. `CompareLabels` then walks `6 * kolMod` inputs and formats the module number and input name for each one. The logic is fine. The only problem is the name, which doesn't tell a reader that it's a module count. `moduleCount` does, and it matches the existing accessors `ModuleCount()` and `GetModuleCount()`, so the local names will read the same as the API they come from.

I'm doing a plain rename and leaving the structure alone. I could fold the `std::min` into the call or rename `vh` too, but either would widen the change past naming. `vh` is a per-input loop index that the other input-program code also uses, so I'll leave it. The same goes for `tipMod` and `adrMod` in the test fixture. They're fixture fields, and renaming them too would widen the change further. For consistency, `kolMod` becomes `moduleCount` in `WriteScope::WholeDevice` (both the declaration and its definition), in `ModuleConfig::MakeInputIds`, in `InputProgram::DefaultRelaysAndDelays` and in the `ModuleListCase` test field. `kolVh` becomes `inputCount` in `SetAllFitted` and `CreateDefaults`. The header declaration will likely need reformatting after the rename.

No edge cases change: the clamp in `WholeDevice`, the loop bounds and the min stay exactly as they are. The existing tests, including the module-list test that now reads `c.moduleCount`, should pass unchanged. That is the check that this was purely a rename. I'll also grep for any leftover `kolMod` or `kolVh`.